Listing a day's events sorts them slower than it should. The caller already knows where the day starts and ends, yet the sort works those bounds out again. It also computes each event's comparable title up front, even when no comparison ever reads it. Day listings should sort faster, in exactly the same order as now.

Today sortEvents takes only the day. It calls windowOf, which runs DateUtils::startOfDay and plusDays to get the day's bounds. EventStoreSingleton::eventsForDay has already computed its start and end just before sorting, so that time-zone work happens twice. keyFor also runs comparableText on every title eagerly. With a time-based primary sort that rarely ties, most of those strings are never compared. I'll add an overload of sortEvents that takes dayStart and nextDayStart. windowOf splits so the one-argument form derives the bounds and delegates, and both public entry points share a sortByKeys helper. Making the title lazy, through a cached comparable(), removes the other waste. EventTags::isTask can also return early on notes that don't start with '@', which avoids a copy per event.

The risk is that the bounds overload drifts from the day-based path, so its contract must say dayStart equals startOfDay(day). The existing test helper, which already checks the fast path against the eventOrder comparator, should also sort through the bounds overload and require identical titles. Events without a title must still compare as an empty string.